Several test sources no longer match the project's formatter settings. Some lines run past the column limit, and some trailing comments are spaced differently from what the formatter produces. As a result, running the formatter over the tests rewrites them, and any format check fails. I want these test files to be exactly what the formatter outputs, so that formatting produces no changes. The tests must behave exactly as they do today.

In the window test, the helper that checks whether a message fits the viewport has a long combined width-and-height condition. Its failure message is one long stream of insertions with alignment the formatter does not produce. The test that writes the hint level builds its level text from long adjacent string literals, and one of those lines is too long. Other test files have the same issues: over-long stream chains, wrapped lambda arguments, long `EXPECT_EQ` lines, and trailing comments preceded by three spaces where the formatter wants two.

Rather than wrapping these by hand, I will run the formatter over the test sources and accept its output. Hand wrapping would just drift from the formatter again. The only real risk is content. When the formatter breaks a string literal in the middle, such as "...rain: " followed by "0\r\n", the adjacent literals still concatenate to the same bytes. So each level file written in CR LF form stays byte-identical, and so does every expected message string. Splitting an insertion chain across lines only moves whitespace, and re-wrapping the lambda passed to `PlayerFiles::locate` does not change what it returns. I will check each broken literal to make sure no characters are lost or duplicated at the break.

No new test is needed. The existing tests should pass unchanged, including the line-ending test that compares readers across LF, CR LF and lone CR. After that, a formatter check over the test directory should report nothing left to reformat.